When `corvane-cli update` runs, a failed feed or enclosure shows only "Error: …", with no reason given. During long audio downloads nothing on screen moves, so a slow run looks the same as a stuck one. There is also no way to set how many files download at once.

The update should print why each failure happened. On a terminal, it should show the downloads and conversions that are running, on a single line that updates in place. Output sent to a pipe or file must stay plain lines. A `--connections N` option (1 to 64) should cap simultaneous downloads.

Right now the update command's PrintingListener sends every status, progress step and failure through one Print call. Print writes one line to stderr while holding a mutex, because the listener calls come from the job's thread. OnFailure gets only the described text and prints "Error: " before it. The main thread blocks the stop signals and loops on ManualRunning, waiting 100 ms at a time in sigtimedwait. In that loop it only watches for Ctrl-C, so between status lines the user sees nothing.

The reason for a failure comes from below this layer. The scheduler's Fetch now records an error string: the web layer's last error, the cache error, or a note that the cache holds no copy when repacking. The listener then receives it as a second OnFailure argument. On my side I print it as "  Reason: …" on the line after the error, and only when it is not empty. Both lines go out under one lock so they stay together. The scheduler also registers running work as downloads and conversions start, with byte counts or a fraction. I expect the controller to expose that list as ManualRunningWork, which is worth confirming.

The polling loop already exists, so I draw the progress line from there instead of adding a thread or redrawing on each listener call. The loop reads the running work, formats it, and rewrites the line with "\r\033[K". It skips the write when the text hasn't changed, which is why I keep shownLine. I raise the wait to 200 ms because the loop now redraws on every pass and still reacts to Ctrl-C quickly enough. Print clears any shown line before writing its own lines, so status and error lines never get mixed into the progress text. That shared state is the other reason the mutex covers both paths. All of this happens only when StderrIsTerminal reports a terminal. Otherwise ShowRunningWork does nothing, and piped output stays exactly line-based for scripts.

There are several edge cases. A line that wraps would break the carriage-return rewrite, so I cut it to StderrColumns() minus one, and never cut inside a UTF-8 sequence. A download whose total is 0 (size unknown) shows only the received megabytes. Percentages are clamped to 0–100. The name shown is the URL's last path segment, with any query or fragment and trailing slashes removed, falling back to the whole URL if nothing is left. After WaitManual I call ShowRunningWork with an empty list, so the final text starts on a clean line.

Megabytes moves from the fetch command into the shared helpers next to the new StderrColumns, since both commands use it now. `--connections` is parsed with ParseInteger over 1..64. A bad value is a usage error that names the option. If the option is absent, the request gets 0, which I take to mean the default, stated in the help as 8 at once and 6 from one host. The scheduler also has to start as many download workers as there are connections instead of capping them at the feed count. Otherwise a single feed's enclosures would still download one after another. The help text now mentions retries and resuming, so I still need to check that the web layer really retries up to 3 times on passing failures and continues interrupted audio downloads.

The tests should check several things. When stderr is not a terminal, it contains "Error: <text>\n  Reason: HTTP status 404\n" and no '\r' anywhere. `--connections 0` exits with 2 and the message names the option, while `--connections 1` still completes with status 3. A pseudo-terminal run against a slowly served MP3 should show the rewritten progress line, and that line should be cleared before the next printed line.